Several journey tests check that something did not happen. Examples are that tapping "Annulla" opens nothing, that a form opens without mailing, and that Ctrl+R leaves the window size alone. Today these checks can pass before the app has had a chance to act. They run straight after a title appears or after a single event-loop pass, while transitions, animations, posted events or background work may still be pending. So a regression could slip through. I want these negative checks to run only once the app has come to rest, and to fail loudly if it never does.

Right now the info journeys assert things like `EXPECT_EQ(opened().size(), before)` right after `waitForTitle(...)`. The reader test calls `QCoreApplication::processEvents()` once before comparing the window size. The zoom test uses `eventually([&]{ return pageWidth() > w; })` after a drag, which is satisfied immediately because the page was already zoomed. That says nothing about whether the drag later undid the zoom. Each of these "nothing changed" checks can be true simply because the app has not acted yet. A title showing up does not mean a screen transition has finished or that a queued timer, background task or animation has run.

The fix belongs in the shared `JourneyTest` base as a `waitUntilIdle()` that returns a `[[nodiscard]]` bool and records a failure when the app stays busy. One pass is not enough, because work spawns more work. So each round I would drain the background `ThreadPoolQueue`, if that is what the platform uses, and then run one real event-loop turn with a zero-time `QTimer::singleShot`. After that I check that no visible `ui::Transition` and no running `QAbstractAnimation` remains under the window. Only three calm turns in a row count as idle, wrapped in `eventually` so it is bounded. Calling `processEvents` in a loop would miss timers and pool work. In the tests I replace the one-shot `processEvents`, add the wait before each negative expectation, and in the zoom test assert idleness and then read `pageWidth()` directly, so the test really verifies that the zoom survived the drag.

While I'm in the base class, `fieldText` is duplicated in this fixture and the catalogue one, so it moves up as a const helper. The catalogue fixture's wheel-scrolling loops, duplicated with `tapRow`, become `scrollTableUntil`. It should fall back to calling `found()` directly when there is no table. The catalogue negative checks get the same idle wait. One edge case is the empty-favourites assertion: "visibleRows is empty" needs the idle wait, or it passes before rows load. Another is the course-detail test, which should first wait for rows to appear before claiming there is no "Link:" row.